In the setup dialog, if I type a volume such as -12 into the volume edit and then close the dialog with Esc or the close box without pressing Enter, the value is lost: the main window never hears of it and the dialog's held volume does not change. The delay calculator loses a typed distance the same way. Whatever an edit shows when its dialog closes should count, exactly as it does when the focus moves to another control. Closing should also return the focus to the owner's control that had it, so nothing else in the owner is disturbed.

The volume edit in CDialogSetup already commits when it loses the focus: it reads its text, stores HighLevelMixVolume and sends the mix volume to the main window. Enter commits as well. But when the dialog ends by Esc or WM_CLOSE, the edit apparently never gets a WM_KILLFOCUS while the dialog can still act on it. Probably the dialog hides first, and the focus moves back to the owner only afterwards, or not through the edit at all. A typed value that was never confirmed with Enter is then silently dropped.

I want to fix this once, in the dialog's close path, not in each dialog. One option would be for CDialogSetup and CDialogDelayCale to catch IDCANCEL and commit their edits by hand. That is easy to forget in the next dialog, and it would miss WM_CLOSE and EndDialog called from code unless every route were handled. So every way of ending a modal dialog (Enter, Esc, WM_CLOSE, EndDialog from code) should first give the focus back to the owner's control that had it, while the dialog is still visible. The focused control then sees WM_KILLFOCUS, with the owner's control as the window gaining the focus, before the dialog hides. A test for the ui dialog should check the order: the edit's KILLFOCUS comes before the owner control's SETFOCUS, the dialog is still visible during KILLFOCUS, and the application's focus ends on the owner control. It should do this for all four ways of closing and their results.

This changes what the existing setup test sees. On Esc, the edit's commit now runs one more time and sends the volume the edit shows. For a text longer than three characters, such as "-11dB", the text is not parsed and the held volume is sent again unchanged. So each case gets an extra onClose entry: 11, 9, 12, 60, and 10 for the refused "-a" (the edit shows "-10dB" again). The one exception is the volume-0 case. Its edit shows "0dB", which reads as the volume already held, so nothing is sent on close. Sending the same value twice is harmless to the main window, and I prefer to pin the real sequence over hiding it.

To keep the two phases apart, I check MixVolumesSent against c.sent inside the modal callback, before Esc is pressed. After DoModal returns, I check the concatenation of sent and onClose. That way a missing commit on close and a wrong commit from the key can't cover for each other.

A new test should do the thing users actually hit. It focuses the volume edit, selects everything, types "-12" and runs pending work, and asserts that nothing has been sent yet. It then closes by Esc in one pass and by WM_CLOSE in the other. In both passes DoModal should return IDCANCEL, exactly one volume of 12 should have been sent, and HighLevelMixVolume should be 12. The delay calculator needs the same kind of test: a distance typed without Enter is read on close (48 held, "34.000" shown), while closing still sends no results.

While in these files I also wrap a few lines that run past the line length: the mute-visibility assertion message and the places initializer in LanguageFileTest. These are formatting only, with no change in behaviour.